When the crawler downloads a stylesheet, it does not follow the files the stylesheet refers to, such as images, fonts or imported stylesheets. Mirrored sites come out with missing backgrounds and fonts. Files referenced from successfully downloaded stylesheets should be queued for download just like links found in HTML pages.

Today the robot hands only HTML bodies to a reader, through the PageParser hook. When any other download finishes, finishDownloads just marks its target completed in the store, so nothing inside a stylesheet gets queued. I want a second hook on the robot for downloaded files that can name further files. It receives the URL, the local file and the Content-Type, because a stylesheet is read from disk and not from an in-memory body. I'm making it a separate setter, mirroring setPageParser, and not widening PageParser, whose signature carries the body and a result code. The job session installs it and decides with IsStylesheet whether to call ParseStylesheet. The robot stays ignorant of formats.

The parser should run only for results in the range 200 to 299. It should run inside the same store batch as markTargetCompleted, so the queued targets and the completion commit together. Failures are skipped silently so that one bad file does not stop the loop. The reader needs to check whether a URL is already present, so the robot gains a holds override next to insertRoute and insertTarget, and WorkStore probably needs a matching query. Tests should pin down three things: a 2xx stylesheet queues its url() references, a non-2xx one queues nothing, and references already held are not inserted twice.